The image-loading benchmark reports a "peak_x" counter: the peak memory one load takes beyond what the process already held, as a multiple of the frame buffer's size. Today that number is unreliable. The measurement runs in a forked copy of the benchmark process, so it inherits everything the parent has already built up: earlier frames, open files and allocator state. The figure should describe one load of one file starting from a clean process, for both our loader and, when built with it, OpenCV. Only then can the two be compared fairly and tracked over time.

Right now `PeakMultiple` takes a `std::function` and forks. The child writes "5" to `/proc/self/clear_refs` so its peak restarts at its current size. It reads VmRSS, runs the load, reads VmHWM, and sends the difference, scaled by `kBufferBytes`, back through a pipe. `RunLoad` stores that as `peak_x` and then times the same lambda in the benchmark loop.

The trouble is that the forked child is a copy of a process that has already created frames, touched files and warmed its allocator. Its resident set and its peak depend on pages it shares with the parent and on whatever earlier benchmarks left behind. The reset through `clear_refs` only moves the baseline. It does not give the load a clean starting point. Forking a process that may already run Qt or OpenCV threads is also fragile.

I'd rather measure in a genuinely fresh process: this same executable, started again through `QProcess` via `QCoreApplication::applicationFilePath()`, with an environment variable `SNIPVIEW_PEAK_LOAD` set to "loader:path". That process never reaches the benchmarks. A namespace-scope initializer, `kPeakChild`, checks the variable during static initialization. It reads VmRSS, runs the named loader once, prints the multiple with `printf`, flushes and calls `_exit(0)`. Because a lambda cannot cross a process boundary, the loads become plain functions, `LoadWithSnipview` and `LoadWithOpenCv`, and `LoaderNamed` chooses between them by name. The OpenCV variant and its name only exist under `SNIPVIEW_BENCH_OPENCV`. Anything else falls back to our loader. The benchmark bodies then ask `PeakMultiple` for the counter and time the same function in the loop, so what is timed and what is measured stay identical. `clear_refs` is no longer needed, since a new process's VmHWM starts with it.

There are edge cases. The request is split at the first colon, which leaves paths containing colons intact, because loader names have none. A request with no colon would make both parts the whole string, but only this program builds the request. If the child does not finish within 120000 ms, or its output does not parse as a double, the counter becomes -1, as failures did before. The child runs before `main`, so `StatusKilobytes`, `kBufferBytes` and the loaders must work during static initialization. `kBufferBytes` is probably a constant, but I should confirm that, and also check that `ReadPixelBuffer` needs no application object there.

On the parent side, `applicationFilePath()` needs a `QCoreApplication` to exist. I still have to look at whether this benchmark's main, or the shared bench setup, already creates one, and add it if it does not. The build must link QtCore for `QProcess`, which it probably already does given `QDir` and `QFile`. The `sys/wait.h` and `<functional>` includes go away, and `<cstdio>` and `<cstdlib>` come in.

A check should pin down that `peak_x` comes out positive and plausible, roughly one buffer or more, for each file format and for both loaders. It should not change depending on which benchmarks ran before it or on `--benchmark_filter` order. It should also show that a failing or hanging child yields -1, not a stale or zero value.